When a Taylor expansion cannot be made, the message box says only "no derivative at this point" or "coefficients too large". A formula that does not read, or one that is not defined at the point, gets the wrong message or no real explanation. Users need each failure to have its own clear message, in the same way the calculator reports its errors.

Today `say` picks between two texts with a ternary. `NoDerivative` gives "La fonction n'a pas de dérivée en ce point", and every other value gives "Coefficients trop grands". The series engine is gaining two failure kinds. `Unreadable` covers a formula that does not read, such as a missing ")" or an unknown word. `Undefined` covers a formula that fails at x0, such as a division by zero or a point outside a function's domain. Under the ternary both would fall through to the "too large" text, which is wrong for the user. So I'll replace it with a switch that gives a message for each case: "Fonction incorrecte" for unreadable, "La fonction n'est pas définie en ce point" for undefined, and the existing no-derivative text.

`OutOfRange` keeps the "Coefficients trop grands" text through the default branch. The texts still go through `Module1::trad` and `vb::MsgBox` as before, so translation works the same way. Tests on the engine already check which failure each formula gives, for example "1/x" at 0 is undefined and "sin((" is unreadable. Whether the new French keys need entries in the translation tables still needs a look.